When a seeder drops out in the middle of a BitTorrent download and then comes back on the same address and port, the download manager's BitTorrent engine is slow to reach it again. The seeder cannot call the downloader itself, as when the downloader sits behind a NAT. In that case the library's own retry of a failed peer takes about a minute. Meanwhile the task sits in the downloading state with no progress. The engine should reconnect and finish within seconds of the seeder's return. The test suite should cover this case at the download manager level.

In the download manager tests, a stale peer beside the seeder is already covered, but a seeder that leaves and returns is not. The library marks a peer that refused a connection as failed and backs off before trying it again. With no incoming connection from the seeder, only a new announce or that slow retry brings it back, so progress stalls. I expect the fix to live in the session and the engine, with a session-level test for the same scenario. At the manager level I want a test that goes through the public path. It starts the BT engine, adds the torrent, and drives the scenario through the listener reports.

The test picks an unused loopback port so the seeder can come back on exactly the same address. It turns off `setConnectsOut` so the seeder never dials the downloader, and it seeds 1 MiB before the cut, with `startSeeding(0, port)` on return. Unlike the session test, I can't watch the session log for the refused connection here. The signal that the engine has lost the seeder has to come from the reports. I take two consecutive reports, after the stop, with the same `done`. The check starts from reports after the snapshot so that pre-stop reports don't count, and it polls for up to 60 seconds. The task should still report DOWNLOAD_STATUS_DOWNLOADING at that point, not failed.

After the seeder restarts, I wait up to 30 seconds for DOWNLOAD_STATUS_FINISHED and check the files with `game.matches`. That limit is looser than "seconds" so the test isn't flaky on a slow machine, but it is still well under the minute-long library retry. I print the elapsed time to stdout, which is why `<iostream>` is needed, so the actual reconnect delay is visible without tightening the assertion.